A repository's .gitignore can crash the tool. A pattern made of a very long run of "**/" followed by a name makes matching go so deep that the stack runs out, and the walk dies on an ordinary checkout. An ignore file is untrusted input. Such a pattern should just fail to match, so the walk finishes and reports the file as not ignored. Real-world patterns must keep matching exactly as they do now.

Today the Glob class matches iteratively in match() until it reaches a '*'. Then star() collapses any run of stars and tries the rest of the glob at one text position after another, calling back into matching for each try. Every star in the pattern therefore adds another frame. Nothing limits that depth. A pattern of "**/" repeated hundreds of thousands of times nests that many calls and overflows the stack. Rewriting the matcher without recursion would be the thorough fix, but the star logic, with its doubleStarAlone handling and early GlobResult propagation, is intricate. A depth limit is smaller and leaves current behaviour alone. I'll count stars nested in the calls now running and return GlobResult::AbortAll once the count reaches a fixed cap. AbortAll makes the whole glob fail rather than yield a partial answer. A cap of 1024 is far beyond any real pattern.

Counting means match() and star() can no longer be const. I'll split star() into a thin wrapper that checks, increments and decrements the counter around a starFrom() holding the existing body. That way every return path restores the count, and later sibling attempts see the right depth. A test should write a .gitignore of 200000 "**/" segments plus "x", create repo/d/x, and expect the walk to still report that file rather than crash.